The skew and normalization-factor labels currently format their percentages with the user's thousands separator, so a US locale shows "1,250%" instead of "1250%". These are ratios, not counts. They should print plain digits. The picture index should keep its locale-style grouping, e.g. "index 1,234".

UpdateSkewLabel and UpdateNormFactorLabel both pass the scaled value, CurrentSkew * 100 or AppliedNormalizationFactor * 100 cast to qlonglong, through WholeNumber before handing it to QString::arg. WholeNumber probably applies the default QLocale's group separator. That suits an index, but it makes "1,250%" and "5,000" out of what are really factors. The fix is to drop the WholeNumber wrapper in these two labels and pass the qlonglong straight to arg, which prints unpadded digits with no grouping. UpdateCurrentPictureLabel presumably still routes the index through WholeNumber, and I leave it alone. The "No current skew" and "No applied normalization factor" fallbacks do not change.

The test should set QLocale's default to English/UnitedStates and fill in FittedPicture, a skew of 12.5, a factor of 50 and CurrentIndex 1233. It then checks that the labels read "1250%" and "5000", and that the picture label starts with "Current picture (index 1,234) ". It must restore the C locale before asserting, so other tests are not affected.